On a scaled (high-DPI) screen the clock and timer readouts look blurry. They are drawn into a shared work bitmap at logical size and then stretched. They should render sharp at the screen's pixel ratio. The tests should also check the bitmap's exact growth rather than loose lower bounds.

Right now TdxfClock::Paint and TdxfTimer::Paint call readout::GrowToFit with only the logical width and height. paintEvent then draws the shared image at 0,0 with no regard for devicePixelRatioF. On a screen with ratio above 1 the image is upscaled, which makes it blurry. I want GrowToFit to take the ratio. It should size the bitmap in device pixels, rounding up, and tag it with that ratio. If the ratio differs from the stored one, it rebuilds the bitmap at exactly the new size, because mixing ratios in one shared image makes no sense. Otherwise it still never shrinks. A CopyOut helper maps the device-pixel source rect onto the logical target. TFtimer::FormPaint builds its snapshot image, so it also has to be created at the ratio.

The existing clock test only asserts lower bounds, and the shared bitmap keeps sizes left by earlier tests. It should capture the size before and grow only the height with a taller clock. After repainting the original clock, it should assert the exact size, which shows the bitmap never shrinks. The timer test gets the same treatment, growing width and height separately. Both run at ratio 1, probably.